The GUI test suite has grown past what it needs to be. Several tests pin down widget details rather than behaviour the operator sees: window flags on the alarm windows, one row per settings checkbox, the server preset list, the edge cases of adding and deleting alarm entries, and the tune entries in the table context menus. They take time to run, and the menu test needs an installed rigctld. They also break whenever an object name or the switch order changes. I want the suite trimmed to the tests that guard real behaviour, so it stays quick and is easier to maintain.

The GUI test class covers four kinds of thing today. It checks the alarm windows' flags: stays on top, does not accept focus, shows without activating, and starts hidden. It flips each settings checkbox through a data-driven test whose row list has to match Settings::Switch order up to S::LogFile. It drives the config dialog's server list and its add and delete buttons. It opens the context menus of the activity and portable tables through the tuneEntry helper and tunes a rigctld from them. Each of these builds a fresh Rig. The checkbox test alone does so once per listed box, and each of those rows also shows the main window.

The problem is cost against value. alarmWindowsStayOnTopWithoutFocus only reads back flags and attributes that are set once, and it says nothing about how the windows behave. eachBoxFlipsItsSwitch_data hard-codes the object names of every checkbox and their order, so reordering switches or renaming a box breaks it without any behaviour changing. addAndDeleteStopAtTheLimits clicks ButtonAddCall until it is disabled, so its run time grows with AlarmList::kCapacity. tableMenusTune is skipped without rigctld, and when rigctld is there it waits on a 20-second timeout. It also reaches into the menu by the name TuneMenu and takes its first action.

I will delete these tests outright: alarmWindowsStayOnTopWithoutFocus, eachBoxFlipsItsSwitch with its _data, serverPresetFillsHostAndPort, deleteOnTheLastEntry, addedEntryIsKept, addAndDeleteStopAtTheLimits and tableMenusTune. I could instead rewrite them to be less tied to names, for example by finding checkboxes by type. That would still need a Rig per case and still pin the mapping to the switch order, so it saves little. I want to keep the tests that follow a spot or a click through to a result the operator notices. Those are alarmWindowsShowTheSpot, the portable alarm sound check, quitStoresTheFields, the delete-in-the-middle case and messageWindowDoubleClickTunes. Tuning from the radio path stays covered by the double-click test, which still uses RigWithRadio.

Once tableMenusTune is gone, tuneEntry has no caller. It is a free function beside activeTitle and Recorder, probably in an unnamed namespace, so leaving it would at least leave dead code and probably an unused-function warning. It goes too. After that, some includes may be left unused, probably QMenu and QContextMenuEvent and perhaps QListWidget, QScrollBar and QCheckBox. Helpers such as doubleClick may also lose their last caller. All of that needs a look before I drop anything, because dialogConfig, openDialog, texts, get and click are still used by the remaining dialog tests.

Other test files are getting the same tidying. In the receive-path and program tests the slot bodies move inline into the class instead of being declared and then defined below it. The mix test drops its modesAndPortables bounds check, which pinned counts of CW and portable lines in a generated mix. None of that touches this file, but the style should match. The slots here are already defined inline, so nothing needs moving.

What has to hold afterwards is that the remaining GUI tests still build and pass. The alarm windows must still show the spot and play the sound only for the right kind. Quit must still store the fields. Deleting a middle entry must still show the next entry and clear the old last slot. The double-click in the message window must still tune rigctld. I will build with warnings on to catch any helper or include left orphaned.